The statements in this password test that build the running-process suffix and the list of leftover file names are wrapped by hand, not the way the project's formatter lays them out. They should be reformatted to match the formatter so later formatting runs leave no noise in diffs.

The test `WhatAKilledPasswordChangeLeftIsRemovedWhenTheDirectoryIsOpe…` builds `running` from `getpid()` and the part of `processes::self().started` after the first slash. It also builds a vector of leftover names: the dead-process variants for `marks.db` and `cheap.view`, plus the bare `.tarvelin-new` files and their journal. Both statements are wrapped at a narrower width than the formatter probably uses. Running the formatter on the file would rewrap them, so whoever touches the file next would carry unrelated churn.

I only change the layout. `running` goes on a continuation line after the `=`. The vector initializer keeps its first two entries on the opening line and aligns the rest under the first entry. The strings, the order of entries and the `writeFile` loop stay exactly the same, so the test checks the same thing as before. No other code needs to change, and no new test is needed. The existing test passing unchanged is the confirmation.